The test that sends to a window whose thread ends is timing-based. A releaser thread sleeps 20 ms and then lets the owner thread finish, hoping the send is already waiting by then. On a slow or busy machine the owner may end before the message is sent, so the "ends while a sender waits" path is never exercised. The test should be deterministic and use no sleeps or spin loops.

Right now the owner thread creates the window and blocks on a release event without pumping. The main thread spins with yield until the atomic target is set. A second thread sleeps 20 ms and signals release. So whether SendMessageA is actually blocked when the owner thread exits depends only on that sleep. If the release comes first, the test checks a send to an already-dead thread instead of the case its name promises. It also costs a fixed delay and an extra thread.

I'll make the owner's exit depend on the message itself. The owner sets a manual-reset "made" event once the window exists. Then it calls MsgWaitForMultipleObjects with no handles, INFINITE and QS_SENDMESSAGE. That returns once a sent message is waiting, without handling it, and the thread then ends with the sender still blocked for the answer. The main thread waits on the event instead of yielding. The event's wait orders the write of target, so target can be a plain HWND and the releaser goes away. This relies on our MsgWaitForMultipleObjects waking for a pending send and not dispatching it, which still needs a look. The test pins down that SendMessageA returns 0 and that owner.join() completes.